The CLI's ports listing and the window's history commands each work out for themselves where the editor's shared settings live. The CLI reads the remembered port from a settings file path, and the window builds its own QSettings for the backup-before-write flag. These lookups can drift apart. The remembered port and the backup flag should come from one shared source, so the CLI and the window always agree.

Right now the Ports command calls ReadRememberedPort(PortSettingsFile()) from PortSettings.h to mark the user's chosen port. THistoryCommands has its own anonymous Settings() helper that builds QSettings(PortSettingsName, PortSettingsName) and reads and writes BackupKey directly. So knowledge of the settings store lives in two places. If either side changes the name or location, the window's choice silently stops showing up in the CLI. I'm moving both onto a single SharedSettings module. Ports will use SharedSettings::RememberedPort(). The backup action will use SharedSettings::ReadFlag and WriteFlag, keeping the false default.

I want one accessor module, not just a shared name constant, because callers then don't build QSettings themselves. HistoryCommands can drop its QSettings include and its PortList include. I still need to check whether anything else includes PortSettings.h or uses PortSettingsFile before I retire them. Tests should pin three things. A port saved by the window is the one Ports marks as remembered. The backup flag defaults to false. The flag round-trips through WriteFlag and ReadFlag.